When a reprojected bounds scan meets a long run of points that cannot be transformed, for example a stretch with latitudes beyond 90°, the result should still be the extent of only the points that did transform. A whole group of failures must not widen or corrupt it.

The bounds scan counts points whose transform fails and reports "Warning: N points skipped (transform error)". The existing test only scatters such failures among good points. Records are read and transformed in groups (the block reader now works with a window and pieces). I suspect that a group in which every point fails still yields an empty or default bounds box. That box then gets merged into the running extent and drags it toward zero or infinity. The fix belongs in how a group's extent is combined: a group that kept nothing must be skipped, not merged. Clamping values afterwards would only hide the problem.

The test writes 40000 points at 1e-7 scale. The first 20000 sit at latitude 35, the second 20000 at latitude 95, so at least one whole group fails. It then checks that exactly 20000 points are kept and that min.x matches the earlier scan, which probably shares the same x pattern. It also checks that max.x stays under 1e7 and that y stays between 3e6 and 5e6, plausible projected northings.